When the TidewellKiro executable starts with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, it cannot open a window. It should then fall back to the terminal, report that the settings file is missing ("설정 파일이 없습니다") and exit with status 1. This matters for headless machines and scripts.

The current tests in GuiUpdateRunTest exercise the GUI path through a front end and check things like the tool-started file. Nothing covers a start with no display server. In that case Qt probably cannot create a platform window, and I need to confirm that the executable then takes the terminal path rather than aborting. That check covers how it picks the terminal and where it looks for its settings. I pin this down with a test rather than trusting manual runs, because a regression here is silent on developer desktops, where a display is always present.

The test copies the built binary into a fresh temporary directory, so no settings file sits beside it. It runs the binary under `env -i` with only HOME pointed at that directory and a minimal PATH, so inherited display variables cannot leak in. It passes the argument "1". Stdin comes from /dev/null so a prompt cannot hang the run, and stderr goes into the same captured file as stdout. The test asserts exit code 1 and that the output contains the Korean missing-settings message. It checks for the message as a substring, so extra text around it does not break the test.